The window toolkit can only build a control by creating its native window immediately inside an existing parent, and nothing frees controls for us: whoever creates one has to delete it. We need components that an owner frees along with itself, and child controls that can be created and configured first, with position, size and visibility kept, and that get their window only when placed in a parent on screen or when something needs it. Owner-drawn child controls should be able to paint themselves when their parent is asked to, and controls should be able to react whenever their size changes.

Today `TWinControl` has one constructor, and it calls `CreateWindowExW` straight away with the parent's handle. It then stores the handle, sets the owner property and swaps in `SubclassProc`. Everything else assumes a window exists. `Left`, `Top`, `Width` and `Height` read `BoundsOf(Handle(), ...)`. `SetBounds` goes to `SetWindowPos`, `Visible` reads `GWL_STYLE`, and `ApplyFont` sends `WM_SETFONT`. `TComponent` carries nothing but `Tag`. `WndProc` reflects `WM_COMMAND`, `WM_NOTIFY` and the colour messages to the child concerned, but it does not reflect `WM_DRAWITEM` and does nothing special on `WM_SIZE`. So a control cannot exist before its parent window, cannot be moved between parents, and has nobody to free it.

For ownership I give `TComponent` an owner pointer and a list of owned components. The constructor registers with the owner. The destructor frees its own components and then takes itself out of the owner's list, so a component freed early leaves its owner's care. `DestroyComponents` works from the back. It pops each entry before deleting it and clears that entry's `FOwner`, so the child's destructor never edits the list while it is being walked. `TWinControl`'s destructor has to call `DestroyComponents` itself, first. If it left the job to the base destructor, the owned controls would be freed after this window had already been destroyed, and with it any child windows the system tore down. Freeing them first deletes them while their windows still exist, as they were made.

For on-demand windows, the header will declare a second protected constructor tagged with an empty `TOnDemand` struct. It takes an owner and stores the `TCreateParams` without creating anything. I move the handle attach and subclass steps into a shared `AttachWindow`, so the immediate path and the deferred path cannot drift apart. A virtual `CreateWnd` builds the child window from the stored params. It adds `WS_CHILD`, adds `WS_VISIBLE` if `FVisible` is set, uses the cached `FBounds`, and then applies the font. `HandleNeeded` returns if a handle exists and raises if there is no parent. Otherwise it makes sure the parent has its window first, then calls `CreateWnd`. I considered creating eagerly whenever a parent is set, but that defeats setting things up first.

The setters and getters fall back to cached state when there is no handle. `SetBounds` always records `FBounds` and only calls `SetWindowPos` when a window exists. `SetVisible` records `FVisible`. `ApplyFont` and `ParentColorChanged` skip the window work when there is none. `BringToFront` can be a no-op without a window, because a window made later is on top anyway. `SendToBack` and `SetFocus` genuinely need a window, so they call `HandleNeeded`. `SetParent` unlinks the control from the old parent's `FControls` and links it into the new one, taking the parent's font when `FParentFont` is set. If the control has a window it reparents that window. Otherwise it creates one only when the new parent has a window and `IsWindowVisible` says it is showing, and leaves the rest to `HandleNeeded`.

The header also needs two new hooks. A `WM_SIZE` case first lets `DefaultHandler` run, then calls the virtual `Resize`. A `WM_DRAWITEM` case looks up the child from `hwndItem` and offers the struct to `DrawItemReflected`, which defaults to false. Returning `TRUE` when the child handles it matches the existing reflection pattern. I still need to check which controls call `Handle()`-dependent members such as `Enabled` or `Text` before their window exists.

Tests should pin down several behaviours:
- An owner frees its components, last one first.
- A component deleted early leaves its owner's count.
- Bounds and visibility set before the window exists survive into it.
- `SetParent` into a shown parent creates the window, and into a hidden one does not.
- `HandleNeeded` with no parent throws.
- `Resize` fires after a size change.
- `WM_DRAWITEM` reaches the owner-drawn child.